The timer option frames (timing, clock, temperature, watch) each repeat the same region handling: the region accessor, the setter that fills the controls and then updates what is enabled, and the active check. Every frame also keeps its own copy of the colour-list setup and the left/right layout. This duplication should be folded into shared behaviour so the frames stay consistent and are easier to maintain, with no change to what users see.

Right now TFrameOptionTiming derives straight from TimerOptionFrame. It holds its own TimingOptionRules mRules and declares Region(), SetRegion() and Active() itself, plus a private ApplyEnabled(). The clock, temperature and watch frames declare the same trio around their own rules type. SetRegion in each frame probably does the same steps every time: hand the region to the rules, fill the controls under the FrameFilling guard when the region is non-null, then call ApplyEnabled. I will move that into a class template, TimerRegionFrame<Rules>, which owns mRules and gets RegionInfo from GetRegion(). Each frame then overrides Fill(region) and ApplyEnabled(), alongside its existing Translate().

A template fits better than a runtime base because each region type is distinct and callers keep their typed Region(). In the timing frame's source, the constructor has to name the new base. The colour-list loop and the right-hand layout should go through the shared helpers AddSingleColorList and LayOutSides instead of being repeated. A test should check two things. First, that SetRegion(nullptr) writes nothing and still applies the enabled state. Second, that filling a real region does not echo changes back into the rules.